When a script service's daemon exits with status 0, for example a backgrounded job that finishes its work, process 1's status report still shows the service as "ended" with the exit description, the same way it shows a crash. A clean exit should not read as a failure. Only a daemon that exits badly should mark its service as ended. A service whose daemons all finished cleanly should show as done, or as stopped when its status action says so.

At present `Watch::ended` records the first daemon exit of any kind into `Seen::ended`, and `status_lines` prints "NAME script ended - - - - - WHY" whenever that string is set. The caller only passes a description string, so it cannot tell a status-0 exit from a signal or a nonzero code. I plan to add a `clean` argument. Both call sites already hold a `supervisor::ExitStatus`, so they can pass `exit.clean()`. Only a non-clean exit then sets the renamed `failed` field. I rename the field so nobody reads it as "any ending". I keep the log line returned from `ended` as it is, because a clean exit is still worth a line in the boot log.

Dropping clean exits alone would make a service whose daemons all exited cleanly print "started", as if it were a one-shot. That hides that it did start daemons. So `started` sets a `left_daemons` flag, and `status_lines` prints "done" when the flag is set, no daemon is alive, and none failed. Order matters: a failure still wins over running daemons, and a later failure after a clean sibling still records "failed". The status-line code elsewhere has to learn "done": it reports stopped when the script's status returns 3, and started otherwise. Tests should pin a clean exit giving "done", a nonzero exit giving "ended", a one-shot staying "started", and a clean exit followed by a crash giving "ended".